Tests cannot inject faults into a running simulated device. Faults come only from a device's description at load time. Tests need to add faults to one device while it runs, counted from that moment, and to clear them again. The stepper motor models (wheel and focuser) also need two more fault behaviours: delivering only part of a reply, and stalling.

Today the stepper fault reader is a file-local helper named read_fault inside the anonymous namespace. It accepts exactly one of silent, reply or delay, and read_stepper is its only caller. The USB and parallel files each have their own read_fault, also file-local. A runtime add_faults entry point takes a device name and a faults text written as a description's "faults" list. It has to parse that text with the same reader the description uses, so the reader must be reachable from outside this file. Copying the parsing logic would let the two paths drift apart, so I am exposing the real reader instead. I close the anonymous namespace around it, reopen it after, and give it a distinct name, read_stepper_fault, because three kind-specific readers can no longer all be called read_fault once they leave file scope. The declaration probably needs to go in a shared header, which still needs a look.

For the new kinds, "deliver" takes a count from 0 to 0xFFFFFFFF and "stall" is a flag. Each one sets its kind and increments the effects counter, so the rule that exactly one effect is given still holds, and the error message must list all five choices. Tests should check that every single effect parses, that a combination such as stall together with delay is rejected, and that faults added at runtime count from the next request.